When png2img is run with a --tile size that cannot cover the input frames, the error only says the size is refused. The old hint to "give tile height 0" is not something --tile accepts. Users need the error to name a concrete WxH they can pass to --tile that will work.

Today RunPng2Img calls EncodeImage, and if that fails it reports "cannot build the image: " plus the writer's message. For a refused tile side, the message from LayoutEvenly or LayoutColumns16 tells the user why the side fails. The old advice to give a tile side of 0 does not map to anything --tile takes. The writer already knows a size that works: the cell it picks when the request is 0. So I expose that choice as ChooseTileSize. Each requested side the frames allow is kept, and any refused side falls back to the writer's own pick. The tool can then append "; use --tile WxH".

I only append the hint when options.tile is non-empty and the chosen size differs from writeOptions.tileWidth/tileHeight. That way a failure with no tile request, or one unrelated to tiling, gets no misleading suggestion. Negative requests are clamped to 0 inside ChooseTileSize. A test should pin down the output for a refused height, so that the suggested height keeps the valid width. It should also check that format 16 columns suggest a width no larger than 2048.